When the FTP poll meets a full disk (or a file-size limit), the operator is told again for every file and on every poll instead of once, so the message floods the log. The notice should appear a single time, give the real cause such as "File too large", and leave the files on the server until a poll actually fetches something again.

At present, `reserveLocal` clears the "folders" entry in `m_memory.told` whenever it manages to reserve a local name. Reserving a name needs almost no room, so it succeeds even when the disk is full. The download then fails with `Failure::Local`, and `tellOnce` speaks again because its memory was just wiped. With two files and three polls that gives several identical notices. The fix is to clear "folders" only after a download has truly succeeded in `fetchAndDecide`. A working fetch is the real sign that the condition has passed, and a successful reservation is not.

The wording and the key also need care. The current text replaces the local temp path with the incoming folder inside the raw error. The key is the last ':' section of the error. These two can differ from what `reserveLocal` reports. I'll take the cause after the final ": " when the error names the local file, and otherwise keep the whole error. The key will be `withoutNumbers(why)`, so the text and the key agree. A test should fork under a low RLIMIT_FSIZE and poll a few times. It should check that the EFBIG text and "nothing can be fetched into" each appear exactly once, that no "cannot be downloaded" appears, and that both files are still on the server.